The simulator always keeps timbre, patch and rhythm records in memory in one fixed byte packing. A librarian or editor that reads the memory bytes directly can therefore only ever be tested against that one layout. I want a command-line option on the simulator to choose a different packing by a seed, with 0 keeping today's default. The working area and every message about it must behave the same in every packing. Only the memory bytes may differ.

Today main builds the emulator with only the device ID, derived as deviceId − 1. The emulator itself always packs its records the default way. Alongside this, the emulator is gaining a packing seed as a second constructor argument with default 0, plus setPackingSeed and packingSeed. Its Impl now packs, unpacks and converts through a RecordPacking that is built from the seed. The simulator front end is the missing piece: it has no way to pass a seed.

I add a `--packing-seed N` option to the usage text under Module. It goes into Options as a uint32_t packingSeed defaulting to 0 and is handed to the constructor. For parsing I reuse ParseDouble with the range 0 to 4294967295.0, which covers the whole uint32_t range. I reject non-integers with a Usage message, because otherwise a value like 1.5 would be silently truncated. Checking floor(seed) against the value catches that. Values near the top of the range are still exact in a double, so the cast is sound. I probably need to confirm that <cmath> is already included for std::floor.

Going through the constructor is enough; calling setPackingSeed after construction would just convert the factory records a second time for nothing. The emulator tests already pin the behaviour: names stay put, bytes differ, and program changes give the same working area. A small check that the option parses and rejects fractions would still help.